Today a second copy of the program, or a writing command, can open the same data directory and write to it alongside a running program, so two writers could damage the guest files. When the directory is already held, the program should refuse to start and tell the clerk why.

Right now main creates the directory tree, warms the in-house guest index with scanInHouseGuests, and on any std::exception shows an ATTENTION box through dialogs and returns 1. Nothing claims the directory, so nothing stops another writer. I want a WriterLock taken right after ensureExists and before the scan, and held for the whole run. It also has to fail through the same box, so the clerk gets one uniform refusal whether the directory is locked or a file can't be read.

Rather than grow the try block in main, I'll move the start-up into a claimDataDirectory function in start_up. It runs the steps under guarded and hands back an optional lock, empty on failure, so main only checks it and returns 1. main must keep the returned value alive until exit. A test should show that a second claim on a held directory gives back nothing and informs the clerk. It should also show that a claim succeeds again once the first lock is gone.